Opening a CSV log reads the whole file into memory, whatever its size. A huge file, a folder or something like /dev/zero is read without limit. Reading should stop with a clear error naming the file when the log is missing, is a folder, or is far larger than any real log.

Today ReadCsvLog opens the path with an ifstream, streams rdbuf into an ostringstream and only checks that the open worked and that the stream did not go bad. Nothing bounds the size, so a mistaken path to a huge file or an endless device makes it keep reading and growing memory. The selection file and the ECU model loader copy the same pattern, and the ECU model's image-file reader reads the whole file before it checks the size. So I am moving them all onto one shared ReadBoundedFile that takes a byte limit and a message prefix, rather than adding a size check to each copy. For the CSV log I am setting MaxCsvLogBytes in the header: about 100 bytes a cycle at 10 cycles a second comes to roughly 86 MB a day, so 256 MiB leaves room. The header comment now says what is rejected.

The "cannot read" prefix stays the same, but I still need to check that the helper's message keeps the path and the reason, which strerror gave before. A test should check three cases: a missing file, a folder, and a file one byte over the limit each fail with the path in the message, while a file at exactly the limit still parses.